The program's settings and the open archive are plain structs with public fields. Any code can reassign the work folder, the import lists, the search history or an archive's read-only flag, and nothing marks where that happens. Both should offer read access to their state and allow changes only through deliberate, named operations, so writers are easy to find and later checks have one place to live. The startup and exit code in this file must use that interface. Start-up and exit should behave exactly as before: same settings file contents, same folders, same counters.

Today StartProgram fills a Settings struct field by field. It sets startTime, programFolder, lastQuery, manualFolders, ini, defaultWorkFolder, workFolder, decodedCount, updatePath, autoImport, lists and searchHistory. SaveAndExit takes a mutable reference to settings.ini and writes counters, the work folder and the history through it. It also reads archive.readOnly and archive.loaded directly, and SearchFilePath reads archive.Folders and archive.workFolder directly. Settings is becoming a class with const accessors and one setter per field, and Archive is getting accessors too: readOnly(), loadedFolder(), folders(), folder(i), workFolder(). Every direct field use in this file has to move to that interface.

Most of the rewrite is mechanical: a read becomes an accessor call and an assignment becomes a setter call. Two spots need more care. The import lists were reset with an empty ImportLists and then filled in place by ReadIniList through the public members. With only a const accessor, I build a local ImportLists, fill its three lists, and hand it over with one move. That also means the settings never hold a half-filled set of lists. The search history used assign on the member. I build the vector from the same iterator range and pass it to the setter. I keep the existing guard that only replaces the history when ReadIniList reports highest >= 0. Otherwise the history stays as it was, as it does now.

The ini accessor returns a const IniFile&, yet the code still calls Write, DeleteSection and IncCounter on it. So CreateDefaultIni and the local alias in SaveAndExit become const references. This works only if IniFile's writing members are const-callable and IncCounter takes a const reference. Writing goes to a file, not to the object, so that is probably already true, but I need to check it rather than assume. I could add a mutable accessor instead, but that would undo the point of the change, because anyone could then replace the file object again.

I don't expect aliasing problems. SetWorkFolder(settings.defaultWorkFolder()) copies into a by-value parameter before it assigns, so passing a reference to another member is fine. Order matters in StartProgram: ChooseWorkFolder reads defaultWorkFolder(), so SetDefaultWorkFolder has to run first, as it does today. The read-only checks in SaveAndExit must keep their meaning. A read-only archive gets -1 for both folder indices and skips deleting the search files. SearchFilePath still refuses names that contain '*' or '?', and still falls back from an empty archive work folder to the settings' work folder.

Other code has to move with this file. The set-up dialog and folder view tests assign settings.ini, workFolder, updatePath and the lists directly, and they read archive->TotalBytes and archive->loaded. They need the same accessor-and-setter form. The dialog itself, the import code and anything else that touches these fields probably need the same treatment, and the compiler will find every remaining site. A grep for the old field names before building would show how big that is.

The tests should show that nothing observable changed. A StartProgram run against a prepared settings file should produce the same work folder, update path, auto-import flag, decoded count, three lists and trimmed history as before. That includes the case where the file has no Search entries and the history stays untouched. A SaveAndExit run should write the Run, Decoded and Time counters, the work folder and the S0… history entries, capped at kMaxSearchHistory. With a read-only archive it should write no index or text and delete no search files. The updated dialog tests should still show that nothing is applied to the settings before "&Ok".